The startup benchmark source does not match the project's formatting style. One call line runs past the column limit, and the includes are split into two groups. It should read as the formatter would leave it, so format checks stay clean while new benchmarks are added alongside it.

BM_StartUpToWindowShown seeds a SettingsStore with one entry per SaleField. The store.write call puts the key name and the conditional sample value on a single continuation line, and that line is longer than the formatter probably allows. The includes are also in two groups: the blank line before benchmark/benchmark.h separates the Qt headers from the benchmark header. The settings benchmark has the same two problems, with the same include split and a BENCHMARK registration chain on one long line. The new start-to-preview benchmark is written in the formatted style: its angle-bracket headers in one include block and one chained call per line. So the older files need to be brought into line.

I will make a layout-only change. I merge the includes into one block and move the conditional argument onto its own continuation line, aligned with the other arguments. This is the form the formatter itself produces, not a hand-chosen wrap, so a later formatting pass will not fight it. Behaviour must not change. The same keys and values go into the store, and the environment variables and the process launch stay as they are. The check that matters is that the benchmarks still build and register as before. A format-check run over the benchmark sources should then report nothing, which probably needs a look across the other benchmark files too.